Plotting a strip chart from a contiguous array of doubles always builds a temporary converted copy first, even when no conversion or striding is needed. The live update loop calls this constantly with its double histories. That path should append the values directly and skip the extra allocation and copy.

Right now PlotStripChart finds the widget and then sends every input with a non-negative skipCount through ToDoubles into a local std::vector, with a stride of skipCount + 1. Only after that does it call appendValues on the vector. For VAL_DOUBLE data with skipCount of 0, the conversion is just a copy of numberOfPoints values starting at startingIndex. The live loop pushes its histories this way on every tick, so each call pays for a heap allocation and a copy that do nothing useful. I'll add a fast path that appends straight from the caller's buffer, offset by startingIndex.

The fast path must not accept anything the slow path would reject. I'm moving the skipCount < 0 check ahead of both paths so it still returns UIE_BAD_VALUE. The fast path only runs when values is non-null, numberOfPoints >= 0, and startingIndex >= 0. Everything else still falls through to ToDoubles, which keeps its own validation. I still need to check whether appendValues handles a count of zero, and whether ToDoubles treats zero points the same way. Tests should cover four things. First, a double array with skipCount 0 and a nonzero startingIndex appends exactly the expected values. Second, a strided double call still goes through conversion. Third, a negative skipCount still fails. Fourth, a null or negative-count call still returns UIE_BAD_VALUE as before.